The run-program dialog and its sibling windows still carry auto-generated names: classes like Tpr_start, TConsole, TStep, TMemForm, widgets called Edit1, Label1 and Button1, a container called Forms with members like Form1 and Reg_Form, and a handler called Button1Click. Anyone reading or changing this code has to guess what each piece is. The start-address dialog also has its own copy of the timed run loop that the step window probably duplicates. The code should use descriptive names throughout, with that shared run logic living in one place. Behaviour the user sees must stay the same.

The start-address dialog is Tpr_start. It holds a workspace reference and a Forms reference. Its widgets are Label1, Edit1 and Button1, and Button1Click and FormActivate are its handlers. RunProgram runs the dialog with exec(). On cancel it reports the cancellation and refreshes Form1. On accept it parses the start address, ends the step history, and builds a MachineHostAdapter and an app::RunCommand. It then loops over run.Slice(kInstructionsPerCheck) under a QElapsedTimer. Once stopWindowDelayMs has elapsed, it opens a RunStopWindow over Form1 and calls run.Stop() if the run is still going. Throughout the loop a TConsole::RunBurst is kept alive in a std::optional and reset by hand afterwards.

Two problems show up here. The names say nothing, and the object names such as "pr_start" and "Edit1" describe nothing. The slice-and-stop-window loop, with its own kInstructionsPerCheck of 20'000, is also a copy: the step window defines the same constant, and its copy is going away. So the right move is a coordinated rename across the windows: Forms becomes ApplicationWindows, TConsole becomes ConsoleWindow, TStep becomes StepWindow, TMemForm becomes MemoryWindow, and this dialog becomes StartAddressDialog. The timed loop moves into one shared RunToEnd(run, delayMs, parent).

In this file I rename the class and its object name to "startAddressDialog". The label and Ok button are only referenced in the constructor, so they become locals (startAddressLabel, okButton) with matching object names. The edit field is needed later, so it stays a member as startAddressEdit_. FormActivate becomes SelectStartAddress, which says what it does: focus the field and select all of it. Button1Click becomes AcceptStartAddress. The Forms members map over as mainWindow, consoleWindow and registerWindow. I include application_windows.h in place of forms.h, and drop the QElapsedTimer and optional includes along with the local constant.

For the console burst, the optional plus manual reset only existed to end the burst before run.Report(). A plain const RunBurst in an inner block does the same job more clearly: it is scoped around the RunToEnd call and destroyed before the report. I have to keep that ordering, so that console output is flushed before the report and the refresh. RunToEnd has to keep the old semantics exactly. It slices until the run is no longer running. After the delay it shows the stop window with the main window as parent, and it stops the run if the window closes while the run is still going. I need to check that its slice size matches the old 20'000, or state plainly if it changes.

A few edge cases need care. registerWindow looks like a raw pointer now, not a unique_ptr with .get(), while mainWindow still takes .get(). I'll confirm ApplicationWindows really declares them that way. A breakpoint stop still writes the PC back into the edit so that "run again" continues from it, and 0000 is still never accepted. MachineHostAdapter and the step window's host now take ApplicationWindows. The console and memory window constructors no longer take the forms argument at all. Every construction site of these windows has to change to match, and so do the headers.

Tests that look widgets up by object name need updating to "startAddressEdit", "okButton" and the rest. The things worth pinning down are all behaviour. Enter in the edit accepts the dialog like Ok does. 0000 leaves the dialog open. Cancel reports and refreshes. A breakpoint stop pre-fills the PC. A long run brings up the stop window after stopWindowDelayMs and ends stopped. RunToEnd also deserves a direct test for both a short run and a long run.